The candidate batch driver still reports failures through the reactive layer's own buffer-error pair of kind and message. The rest of the numeric runner is moving to the project-wide domain error, so the batch path is now out of step with it. It also flattens engine step failures into a generic value error built from their text, which drops what kind of failure occurred. The batch driver's entry points and its helpers should report the same domain error as the single runner, with each failure's kind kept intact.

Right now every fallible entry point in the candidate batch driver returns `std::expected<…, RunError>`. That covers `build_candidate_batch_runner`, `reset_candidate_batch`, `set_candidate_deadline_ms`, `set_candidate_event_contract`, `open_candidate_batch_run`, `advance_candidate` and `run_candidate_batch`, along with the `advance` lambda and the `advanced` accumulator inside the run loop. Each `RunError` is built by hand as `RunError{BufferErrorKind::RuntimeError, …}` or `RunError{BufferErrorKind::ValueError, …}`. The header comment also tells hosts that `bind_callbacks` and `wake_batch` return `RunError`.

The single-runner core is already moving to `domain::Error`. `parse_gil_policy`, `check_run_start` and `begin_run` now return it, and their local `runtime_error`/`value_error` helpers give way to `domain::runtime_error` and `domain::value_error`. The runner header now includes the domain error header in place of the buffer-error one. The batch driver calls `parse_gil_policy`, `check_scalar_score_settings` and the host, and it forwards their errors with `std::move(x.error())`. Once those sources return `domain::Error`, this file has to change too or it won't compile. A thin conversion back to `RunError` would keep the old flattening alive, so that isn't worth doing. I'll carry `domain::Error` straight through instead.

The real loss of information happens in `advance_candidate`. When `step_scheduled_bar` fails, the code turns the engine's domain error into text with `domain::domain_error_text` and labels it `ValueError`, whatever it actually was. The begin path in the single runner now uses `domain::to_error(…)`, which converts the engine error while keeping its kind. I'll use the same call here. The wake mask failure is handled the same way: today the code wraps a string from `test_candidate_wake` as a `ValueError`. If that function now yields a `domain::Error`, I can just move it through. I still need to check that its signature really changed alongside this, because if it still returns a string the move won't compile.

The hand-built errors map one to one. `kCandidateRunAfterRun` becomes `domain::runtime_error` and `kRunWindow` becomes `domain::value_error`, so both the kind and the message constants stay as they were. The implementation file gets the same treatment for the candidate count, `kCandidateDeadlineLocked` and `kDeadlineZero` messages. The template signatures widen a little, and I'll re-indent their continuation lines to match. The host contract in the comment has to name `domain::Error` for `bind_callbacks` and `wake_batch`, so that whoever supplies the host knows what to return.

Some things fall outside this file. The face's `wake_batch` in candidate_runner.cpp and the test host both need to return `domain::Error`. The Python binding layer that used to map `BufferErrorKind` to exception types now has to map domain error kinds. That includes the reported kind the runner header describes, where a failed callback's host-held failure travels unchanged to the caller. It probably also covers the renamed `CallOutcome::Failed`, so I need to look at how batch callbacks surface that failure. Any remaining users of buffer_error.hpp in the reactive layer still need a look as well.

Tests should pin down that each refusal keeps its kind and message. A second run without reset, a deadline change after a run, and the deadline set to 0 should each be a runtime or value error as before, carrying the same text. An out-of-range window and a candidate count outside 1 to 64 should also still fail as before. A step failure inside `advance_candidate` should come back with the engine error's own kind instead of always being a value error. A `wake_batch` failure from the test host should reach the caller of `run_candidate_batch` untouched.